Moving through the document list re-sets the author, location and annotation fields on every row change, even when the new document has the same values as the last. Each reset lays the text out again, which wastes time while browsing. Fields whose text does not change should be left alone.

Right now showCurrentDetails reads author, location and annotation from db().myDocs, or an empty QString when the dataset is closed or has no current record. It then calls setText on edAuthor and edLocation and setPlainText on edAnnotation every time. Neighbouring documents often share an author or a place, so most of those calls redo layout for identical text. setPlainText on the annotation editor is probably the most costly, since it rebuilds the whole document. It likely also resets the cursor and scroll position for no reason.

I will compare each value with what the widget holds now, using text() for the line edits and toPlainText() for the annotation, and call the setter only when they differ. These checks cost little next to a relayout. One edge case matters: when has is false, fields that are already empty stay untouched, which is still correct. If someone has typed into a field without saving, a row change to a value equal to the last row's still replaces what is on screen, since it is the widget's text that is compared. A test should check that stepping between two rows with equal values leaves each widget unset, and that a row change to a different value still updates it.